The desktop session facts (Wayland or not, data-control use, portal binding, tooltip limits) are a process-wide global today. The clipboard decides them by itself and pushes its result back into it. We want them decided once, when the platform is built, and handed to the tray, clipboard and hotkeys. That lets tests construct a platform with the limits they choose.

Today QtStatusItem::refresh calls a free session() accessor to build the tray tooltip from limits(). The clipboard checks WAYLAND_DISPLAY itself and opens data-control itself. The QtPlatform constructor then copies clipboard_.usesDataControl() back into session().dataControl. So the session's state depends on construction order, and it lives in a global that every component reaches into. I'm moving that state into a Session object owned by QtPlatform. It is built first, and the data-control connection and its socket notifier move into it. The clipboard and hotkeys take a Session& because they write the portal flag or read dataControl(). The status bar and status item only read, so they take a const Session&. That is why QtStatusItem gets an explicit constructor taking the session and stores a reference to it.

The reference has to outlive the item. QtPlatform declares session_ ahead of statusBar_, and QtStatusBar::makeStatusItem passes its stored reference down. Whether an item can outlive the platform still needs a look. The clipboard's earlier check required WAYLAND_DISPLAY to be set; what Session uses to set `wayland` also needs checking, so that the old guard against an unnamed default socket is kept. The forward declaration of Session in this header avoids pulling in the platform header. A test should build a Session with dataControl false and confirm that the tooltip reflects its limits() and that the clipboard falls back to Qt.